Cat and extract should not give out anything for an entry whose bytes the archive's file does not fully hold, or whose bytes are not the entry's own (for example, data that lies inside the header). Such an entry should be refused with a clear reason: a truncation, or the same finding `verify` would report for it. When the archive comes from standard input, the library's error messages name a temporary copy instead of the "-" the user typed. They should say "-". For a shadowed record, we also need to know which later record a lookup by its name actually finds.

Today `FindShadowed` walks the records from last to first and marks each one in a `std::vector<bool>` when its folded name was already inserted into an `unordered_set`. That answers whether a record is shadowed, but not by which record. I am replacing the set with an `unordered_map` from folded name to index and storing an int per record, with -1 meaning not shadowed. Because the walk runs backward and `emplace` keeps the first insertion, the stored index is the highest one, the last of the equal names. With three equal names, both earlier ones therefore point at the last, not at their immediate successor. That matches what a lookup finds. `IsShadowed` stays as a check for an index of zero or more, so its callers keep working.

For the per-entry check, I run the library's checks in the order a reader meets them. First comes `archive.CheckEntry`, which returns its own status (presumably `kTruncated`) when the file lacks the bytes. Then come the `CheckEntryData` findings over the record from `Peek(index)`, the record count and the archive size. Only the first `kError` finding turns into a `kDamagedEntry` status, worded as shown name, entry name, `DescribeFinding` text and reason, the same as verify. Warnings do not block. One thing needs a look: the library check goes by name, so for a shadowed record it probably resolves to the shadowing record. Callers should keep that in mind, and the new index helps them reason about it.

The stdin fix rewrites a status only when the shown name is "-" and the text begins with the temporary path followed by a colon. It swaps that prefix for "-:" and keeps the code. Everything else passes through unchanged. The header gains the declarations. Cat and extract need to call the check and report through the new reporting path.

Tests should pin down:
- a truncated entry and an entry whose data lies in the header are both refused with no output and with their respective reasons;
- "-" appears in messages for piped archives;
- the shadowing index for three case-folded duplicates.